The open-dialog tests cover the title, filter, status bar, cancel, a typed name and a multi-selection. They leave a lot of the editor's set-up unchecked. Nobody verifies that CenterDialog(1) places the dialog over its owner, or that the dialog stays where it is when there is no owner. A typed name too long for the result buffer is never exercised. The template library and template ID are set in every test but their effect is never checked. I want the tests to pin all of this down, and I'd like the file to stand on its own rather than lean on a shared helper.

Today every test goes through a shared DialogTest fixture from dialog_test_support.h. That fixture supplies drive(), makeFile with a byte count, statusBarOf, selectFiles, pressOk and a shown counter. The editor's set-up always calls TemplateLibrary("COMDLGEX.dll") and TemplateID(100). No such library exists in the scratch folder, so whatever the dialog does with a template is silently skipped in every run. CenterDialog(1) is called as well, but no assertion looks at where the dialog ends up. Those two features are exactly what I can't defend today.

I'm making the file self-contained. Its own fixture sets the working folder to the scratch directory in SetUp, and TearDown restores the previous folder and clears the common dialog driver. The library name is relative, so putting a COMDLGEX.dll in the scratch folder is how a case chooses which library the dialog finds. makeFile takes content bytes instead of a size, because the library cases need real text. selectFiles and pressOk move into the file. selectFiles waits with QTest::qWaitFor until the file system model lists every name, then selects the rows in the list view, the way clicks would. The editor's set-up no longer names the template library. The shared set-up has to avoid a library the scratch folder now might contain, and the library cases set it themselves.

The status-bar test gains a real owner widget. I show and activate it and wait until GetActiveWindow returns it. Inside the dialog I compare GetWindowRect of the dialog with the owner's rect, using the integer-halving formula for centring. I also reorder the driving steps so the bar's folder text is read before and after setDirectory, and the selection texts come last. The final check folds the bar and icon releases into a single assertion on gStatusBar and gFileIcon.

The cancel, typed-name and multi-select cases become one table-driven test with no owner. In the first driver callback the dialog is moved to (7, 9), and the second callback expects it still to be there, which shows that centring doesn't touch an ownerless dialog. Four cases share the table: an empty string rejects, "new.smc" is typed, a 250-character name is typed, and "*" selects the three files with multi-select on. The long name should fail with CommDlgExtendedError equal to FNERR_BUFFERTOOSMALL, and only that case may report it. FileNames is sorted before comparing, because selection order isn't guaranteed. FileName is expected to be empty for multi-select or when nothing is chosen. The test also checks that the typed new.smc never appears on disk.

The template test walks through four libraries: an absent file, a file without the header, a headed file lacking template 100, and a headed file with template 100 that declares buttons 101 and 102. Only a missing template should produce the "Template Library or Template ID not found" message. A file without the header isn't treated as a library at all, so it produces no message. With the template present, only the button given a caption through txtButton1 should be visible. Clicking it should show "Put Copy File code here". Every message box must carry the title QUARVEN_EDITOR. The message box recorder, the template parsing and GetDlgItem lookup for template IDs probably live in the dialog code and need a look so they behave this way.

Each case must clean up before the next one: it removes the old library file, uses a fresh recorder and counts shows. Each case also asserts the dialog was shown exactly once, even when the template is missing.